Failure reporting is inconsistent across the server and access-token code. Some calls return a bool and write a message into a string passed by reference. The token loader returns a struct whose token is empty on failure and whose message sits in a separate field. Callers and tests have to know each convention and check the right field. I want these operations to report success or failure, with its message, through one shared result type: starting the server, filling random bytes, and loading or creating the token file. The messages themselves must not change, and the tests must keep checking them.

Today `PhoneServer::start` takes a `std::string& error` and returns a bool. `fillRandom` works the same way. `loadOrCreateTokenFile` returns a `TokenResult`, and callers decide failure by testing `token.empty()`. That mix means callers both pre-declare an error string and inspect a side field. The convention where an empty token means an error is also fragile, because it ties the error path to the shape of the value. I'm moving all of these to `Result<T>`, with `Result<void>` for start and fillRandom, and returning `Failure{message}` on each error path. The message text produced by `failure(path, ...)`, `notAFile`, and the ownership and mode checks stays exactly as it is. Only the way it is carried changes.

In the implementation I have to watch the spots that build a failure, then clean up, then return: unlinking a half-written file and closing the fd. There I build the `Failure` first, before the cleanup, so that errno is read before the cleanup calls overwrite it. `newAccessToken` now returns a Result too, so the creation paths simply pass its failure through. The Windows `createTokenFile` needs the same treatment. Any other caller of start, fillRandom, or the token loader probably still needs a look.

In this test file, the port probe in the serve test now checks `started` and streams `started.error()`. The access-token table test now asserts success before it reads `value()`, so a failing row reports its message instead of faulting. For refusal rows it expects a false result and checks `error()` for the expected phrase. The check that "chmod" advice appears only where the mode is the fault stays. The tests should pin exact messages, such as the "Address already in use" text in the other test file, so that a message lost in the conversion shows up.